The statistics code talks to the counter server through bare strings: action codes like "1" through "4", form field names, "OK" checks and the "all" delete marker are spelled inline across several files. The referer trouble message is also reused by the history window even though it is not specific to referers. These belong with one shared description of the counter protocol, so every caller speaks it the same way.

Today TStatistics::PostAction takes a const char* action code and a net::Form by value. It inserts the "action" field itself and calls net::PostForm against "actions.php" with the user-server profile. Callers pass "1", "3", "4" or "2" plus raw field names such as "querytype", "reftype", "pagecod" and "deleteids". Success is tested as answer == "OK" in some places and answer.find("OK") in LoadList. The header also defines kRefererTroubleText and kDeleteTroubleText. The history tests already expect the referer text for general access failures, so that name is misleading.

I'll have PostAction and LoadList take a counter::Action enum and a const net::Form&, with an empty default for PostAction. PostAction forwards to counter::PostAction so the action-field and endpoint details live in one place. The header pulls in counter/CounterProtocol.h and counter/CounterErrors.h, and the trouble strings move out of it, with the referer one renamed kAccessTroubleText. The callers must keep the distinction between exact "OK" for CheckServer and DeletePages and "contains OK" for lists. I'm deliberately not unifying those checks. Tests should still see the same warnings on a 404 or reset and the same delete behaviour for "all".